A file made of nothing but nested associations makes every row's ID and Description text grow with its nesting depth, so memory use grows quadratically. Indentation should stop growing past a fixed depth, so deeper boxes show the widest indentation and all their texts stay whole.

Right now idText appends "|  " once for each level of box.depth, and baseDescription starts with three blanks per level when depth is positive. Nothing caps either one. A crafted file of nested associations gives N boxes whose texts are each about N levels wide, which is quadratic in memory. I want a single place that clamps depth for display. That means a shownDepth helper that maps negative depth to zero and caps depth at a constant in the header, kMaxShownDepth, set to 200. Both idText and baseDescription will use it. Clamping at display time leaves box.depth itself untouched, so structure and tree logic keep their real values. The header comments also need to say where the indentation stops.

The existing test already nests to 200, so I tie its depth to kMaxShownDepth. I add a static_assert so the depth can't silently drop below 200. Then I extend the test with a GenericBox at kMaxShownDepth + 50. It should get the same bars and 3 × kMaxShownDepth blanks as the deepest real box, followed by "LBL " and "Label".